Exact CP932 decoding of a file's text is more involved than it needs to be. Today a long text is split at line feeds, decoded on several threads and joined back together. Callers can pass a thread count, and a test exists only to prove that the result is the same on any number of threads. I want exact decoding to be one plain pass over the bytes with no thread parameter. It should still return text only when every byte sequence is a CP932 character, so the decoder is easier to trust and to maintain.

Right now TextFile::decodeExact takes the bytes and a thread count, where 0 means the pool's PartThreads(). It decodes in parts of at least 256 KiB, up to that many of them. Each boundary moves to just after a line feed, which works because a line feed is never the second byte of a CP932 character. Each slice goes through decodePartExact on RunParts, and the results are joined in order. If any part comes back empty, the whole decode fails. Keeping this correct needs the boundary arithmetic, a vector of optional strings, a size pass for reserve, and its own test for lone lead bytes and undefined double bytes next to part edges. All of that machinery exists only for speed, and I would rather have the simple guarantee.

I will make the anonymous decodePartExact the body of TextFile::decodeExact, taking a const QByteArray& with no thread argument. It decodes with one Cp932Decoder and returns nullopt if the decoder reports an error or the text contains a replacement character. One decoder over the whole buffer keeps its state across the input, so a lead byte at the very end of the input, or an undefined pair, is refused by the same check as before. I considered keeping the split but defaulting to one thread. That would leave all the complexity in place for no gain, so I am not doing it. With the split gone, the Parts.h and <vector> includes go too. The header declaration loses its threads parameter and the sentence about threads in its comment.

Any callers that pass a thread count will stop compiling, so they need a look. The LongTextsDecodeTheSameOnAnyNumberOfThreads test goes away, since it passes thread counts that no longer exist. The existing test that bytes which are no CP932 character refuse the file should keep covering rejection. A lead byte at the end of the input is still worth pinning down there.